The platform thread start takes only a bare function with no argument. A thread body therefore has to reach its state through globals, as the intro's music output and xm-play do now. Thread bodies should receive an argument, so the output thread can serve a per-song or per-player instance instead of one shared global.

Today platform::thread_start takes void (*)(). The SDL backend hands it to std::thread, Windows casts it through LPVOID for CreateThread, and the web fiber stores it and calls it. The music wave device table in this file forwards a no-argument body, so the output thread can only find its song through file-level state. xm-play's global Playing struct is probably a symptom of the same limit. I am changing the signature to body(void*) plus an argument everywhere.

On Windows the two values no longer fit in one LPVOID. I plan to heap-allocate a small pair that the new thread copies and frees, and to free it myself if CreateThread fails. The web backend keeps the argument in its WebThread. The fake platform's thread_start forwards the argument too. The wave device lambda here has to match the new XmWaveDevice slot, and its include moves to the header that declares that struct. A test should check that the body actually receives the argument it was started with, on the fake and on a real backend.